Users behind routers or firewalls cannot tell whether other programs can connect to them, so calls fail without explanation. The companion server should answer a client's request to check reachability: it connects back to the address it sees for that client, on the port the client names, and reports whether the connection succeeded. Older servers simply stay silent.

Today DirectoryServer::onLine sends each directory-channel command to its own handler. Commands it does not recognise get no reply, which is why an older server stays silent on a reachability request and the client ends up with an unknown verdict. Only the server sees the address the client appears from on the outside, so the check has to run on the server. I am adding a ReachabilityProbe member that the server owns, created alongside the timers in the constructor. onLine sends it the raw "RCH" line and m_pool.peerAddress(handle). The probe parses the request, tries to connect back, and later calls back with the answer line.

Connecting back is asynchronous, so I handle RCH the same way as the other deferred answers. I take a ticket from hold(handle) and pass the answer to fulfil(handle, ticket, …). That keeps replies in order and inside the MaxOutstandingAnswers limit that the existing check enforces just after the dispatch. Malformed ports such as 0 or 70000 need rejecting. The answer's free-text reason must not carry semicolons. Tests should cover both a reachable port and one with nothing listening on loopback.